When many clients log in or out at once, the console does a full refresh of the connection subtree and the right-hand pane for every single notification. Each refresh also hides every frame and then shows some of them again, and empties and refills the list. The pane relays out and repaints each time, so it flickers, wastes time under load, and drops the user's list selection even when that row has not changed. Bursts of session events should cost at most one refresh per refresh period. A refresh should touch only what actually differs, and the selection and expanded nodes should stay where they still apply.

Today `frmMain::UpdateUserTree` goes straight to `ConsolePane::UpdateUserTree`. That calls `ConnectionSubtree::Rebuild`, then looks up the selected identity's new key with `KeyOfIdentity`, then runs `UpdateTree`. `UpdateTree` starts each pass with `FramesOff()`, which hides every frame. It then makes `fmeList`, `lvwDb` and `lstServerLog` visible, clears the list's columns and items, and fills it again. For a connection key it calls `showPanel`, which shows `fmeUser` and hides `lvwDb` again. A frame hidden and re-shown within one refresh still relays out and repaints the pane. With one refresh per login or logout, a burst of sessions makes the console churn.

There are two separate causes, so I want two fixes. First, refreshes need coalescing. I'll give the pane a `CoalescedRefresh` member that runs `UpdateUserTree` when it fires. I'll add `ScheduleUserTreeUpdate`, which only requests a refresh, and have `frmMain` call that from the notifications. `UpdateUserTree` calls `Done()` first, so a direct call covers any refresh that is pending. The destructor moves out of line, probably so the member's type only has to be complete in the source file. Second, each single refresh should settle the widgets once. I considered just removing `FramesOff` from `UpdateTree`, but the `continue` path still flips the same widgets more than once. So I'll record the wanted visibility of each widget in a hash and apply it in a scope guard's destructor. It only calls `setVisible` where `isHidden()` disagrees with the wanted state. Later inserts overwrite earlier ones, so the last decision of the loop wins. A null control is skipped by the small `show` helper. The guard also brackets the list in `BeginUpdate`/`EndUpdate`, so a refill that ends up identical reaches the views only as the rows that differ.

The list control needs matching support. While staging, `AddColumn` keeps widths aside and `EndUpdate` may apply them. After staging, the selected row stays selected only if its key and text are unchanged. Otherwise the selection is cleared, because that row now shows a different item. `InsertItem` checks duplicate keys through `HasKey`, probably so the check also works against staged rows.

In passing, the connection branch stops scanning the sessions a second time just to find the index for `ConsoleState::ConnectionID`. `SessionOfKey` gets an optional out-parameter for the index it matched. The index hint parsed from the key is tried first, at loop position -1, then the full scan follows. If the hint doesn't parse, the scan starts at 0. The hinted slot may be compared once more during the scan, which is harmless. I'm assuming `Item` returns null for an out-of-range index, since the old code already relied on that; it still needs a look. `Rebuild` takes the selected identity and returns its new key, which drops the separate `KeyOfIdentity` call. If the identity is gone, the selection falls back to "Active" as before. The `return` at the end of the loop becomes `break`. Either way the guard's destructor runs when `UpdateTree` ends.

Edge cases I need to handle. A session that disappears while selected still goes through `continue` to the Active list, and the visibility from the first pass is overwritten rather than applied twice. A rebuild that throws still reports the error, and `now` stays empty. Nested `BeginUpdate` calls are ignored while staging is already active.

A test should log in several clients from a few addresses and quit some of them. After each step it should call `UpdateUserTree` directly, with notifications detached. It should check that the subtree equals a tree rebuilt from nothing: same keys in order, text, tags, images and children. It should also check that a connection node's expanded flag survives exactly when the same key sits at the same place as before.